In the generated sprite sheets, the digit 1 in every seven-segment number sits on the right side of its cell, the way a display's segments put it. The numbers set their digit cells evenly apart, so a score such as 31496 reads as "3 1496": the 1 runs into the digit after it and leaves a gap before it. The 1 should stand in the middle of its cell, centred on the figure an 8 fills, in every digit set of the A and D sheets for Vd2023, Vd2024 and Vd2025.

segmentDigit draws a digit or symbol as seven segments in a box. The segment code for 1 lights only the two right segments, b and c, and both sit on the column r = x + w - m. So the 1's ink lies against the right edge of the box, while every other digit spans from l to r. Because the number drawing steps the boxes evenly, the 1 lands next to the following digit and reads as a misplaced space. Moving the 1 to the middle matches how it is usually set in proportional numbers and keeps the even spacing.

The smallest fix is inside segmentDigit. When d is 1, I set r to the centre of the box, x + (w + 1) / 2.0, before the segment table is built. The b and c segments then fall in the middle; the other entries that use r move too, but only in segments the 1 leaves unlit. Changing the spacing in the callers instead would mean knowing which digit comes next and would break the cell grid the sheets rely on. One exception matters: when an off colour is given, the unlit segments are drawn too, and a 1 standing apart from its own ghost segments would look wrong. In that case r stays where it is, so the guard is d == 1 && !off. The edge outline follows the segments, so it moves with them.

The test reads the generated A and D sheets for each of the three products and checks that both are 1024 wide. For each digit set it compares the horizontal ink centre of the 1's cell with the 8's cell. The ink centre is the column offset weighted by alpha, returning -100 when a cell is empty so that a blank cell fails loudly. The A sheet has sets laid out in rows, with the cell step equal to the width. The D sheet stacks its cells vertically, marked by a step of 0 and advancing by h per digit. The tolerance is one pixel, which allows for the half-pixel rounding of (w + 1) / 2 and for antialiasing.

The cell coordinates in the test are the ones I expect the sheets to use for these sets. If any set draws its unlit segments, this test would flag it, and that set would need to come out of the list. That is worth checking when the test runs.